The test fixtures still carry sample values that look like one particular commercial game: pick modes such as "AllRandomPickStrategy", position names, region codes and ranked queue names. The fixtures should use neutral, made-up vocabulary throughout, so the suite does not depend on or echo that product's terms. The test logic should stay exactly as it is.

In the invitation eligibility test, the custom-game case scripts the game-type-config for id 7 with the pick mode "AllRandomPickStrategy". It then checks that the custom eligibility request carries that same string. The pick mode is only an opaque value that the plugin passes from the config into the request. So I can swap it for a neutral one, "DrawnPicks", without changing what the test proves: the value read from the config is the value sent. The scripted reply and the expected Names entry have to change together, or the test breaks. The shorter string now lets the EXPECT_EQ fit on one line.

This is one part of a wider rename of fixture values across the test files. Other fixtures get neutral pick modes like "ParallelPicks" and "TurnPicks", region "XEM", and queue types "LADDER_SINGLE" and "LADDER_TEAM". Where a hash is computed from the fixture strings, the expected constant has to be recomputed to match. That does not apply to this test.